When the main program decrypts or uncompresses an entry, the used working copy stays in the entry's work folder. The next entry then finds the folder cluttered. The main program should remove each working file once it is used. The self-decryptor keeps its current behaviour.

Right now DecryptEntryFile decrypts the input in the work folder and, on success, either stops there (intoWorkFolder) or hands the decrypted file to PlaceInDestination. The encrypted input is never removed. UncompressBeside does the same: it sets *finished to the output name and leaves the ".gz" source in place. For the self-decryptor that is fine, because it removes each working file when it clears its work folder. The main program has no such clearing step, so used inputs pile up. I'll add a small const helper that unlinks a path only when flavour_ is BindingFlavour::MainProgram. I'll call it right after each step succeeds. That puts the flavour check in one place instead of repeating it at both call sites.

The call has to come after the failure branch, which removes the partial output and returns. That way a failed step still leaves its input for diagnosis. The unlink result is ignored. The existing test that expects the working copy to be decrypted where it is needs to change so it asserts the file is gone. A similar check for the uncompressed source is probably worth adding.